The AVX-512 mixing path only handles whole groups of eight frames. When a span's length is not a multiple of eight, or is shorter than eight, the last one to seven frames go back to the caller. Short spans never get vectorised at all. Mixing many short or oddly sized spans therefore loses much of the vector speedup. The vector path should finish the whole span itself. It must never read or write output floats past the span's end, and results must not change. Setting up a track's base position should also stop costing a needless stall.

Today `MixEightAtOnce` returns `k` untouched when `n - k < 8`. Its loop runs only while `n - k >= 8`. Each pass loads sixteen interleaved output floats from `o = out + 2 * k`, adds the gained samples in double precision and stores them back. Any remainder below eight frames is returned to the caller, which probably finishes it one frame at a time. A span of five frames never touches the vector code. A span of thirteen does one vector pass and then five scalar frames. The gather, the gain ramp and the window check already work on all eight lanes at once. So the tail could be handled in the same pass if its loads and stores were kept inside the span.

I will change the entry test and the loop condition to `k < n`. The existing `first < -1 || first > lastWindow` break stays ahead of any output access. A group that would read outside the source window still falls back exactly as before. Once the sums `addLow` and `addHigh` are computed, a full group keeps the plain unaligned load and store. A partial group instead uses masked 256-bit loads and stores. With `floats = 2 * (n - k)` running from 2 to 14, `maskLow` covers all eight floats of the first half once `floats >= 8` and the low `floats` bits otherwise. `maskHigh` is zero unless `floats > 8`, and then covers `floats - 8` bits. The zero-masked load means lanes past the end contribute nothing meaningful, and the masked store leaves them untouched. After a partial group the function returns `n` directly, because it is by definition the last one.

I prefer masking to other options the code suggests. Shrinking the loop to smaller vectors would add a second code path. Padding the output buffer would push a requirement onto every caller. With masking the tail goes through the same arithmetic as full groups, so rounding matches. The lanes for frames beyond `n` still compute positions and gather samples. I need to confirm those positions are covered by the window check, which probably spans all eight lanes through `lowest` and `lastWindow`. The stride limit in the entry test is unchanged.

Separately, `MakeTrack` forms `t.base` as a 128-bit sum of the widened even part of `p` and `odd`. That costs a two-word add whose halves then go through memory and stall. The even value `p & ~1` plus 0 or 1 cannot overflow `int64_t`. Even at `INT64_MAX` the even part is one less. So I can add in 64 bits and widen afterwards with an identical result, including for negative `p`.

The callers need a look. They may still run a scalar tail after `MixEightAtOnce` returns. That tail now gets `k == n` whenever the vector path completes, so it should become a no-op. But any caller that assumed the return value is a multiple of eight past its input, or that short spans skip this function, has to be checked.

Tests should mix spans of every length from 1 to at least 16, for forward and backward tracks, odd and even steps, and both `Ramp` settings. Each result must be compared against the scalar reference. Sentinel floats placed just past `2 * n` must be checked to stay unchanged. A case where the window check breaks early must confirm the returned `k`. For `MakeTrack`, `base` should be checked for negative `p`, zero, and values near both ends of the 64-bit range.